The text-point reader and the PLY reader each carry their own copy of the same bookkeeping. They store the scale factors and offsets a caller asks for. They grow the header's bounding box and attribute ranges point by point. They pick scale factors and offsets from that box. The copies are nearly line for line the same, so a fix or tweak in one can silently miss the other. I want this logic to live once, shared by both readers, with no change in behaviour. The public setters on the text reader should keep working as they do now.

Right now LASreaderTXT has its own set_scale_factor and set_offset, which copy three doubles into private arrays and set a flag, or clear them on null. It has a widen(bool) that sets or extends header.min/max from point.coordinates and calls widen_range on every attribute. Its choose_scale_and_offset loops over the three axes. For each axis it takes the requested scale unless the flags say otherwise or that axis's value is 0, and otherwise it takes the chosen one. For the offset it takes the requested one, or else side_choose_offset of the bounds. LASreaderPLY has the same three pieces. The only real difference is the chosen scale: PLY uses one value for all axes, while TXT uses a per-axis array that favours 1e-7 for coordinates that look like degrees. That duplication is the whole problem.

The shared side-reader module already holds helpers like side_choose_offset and side_count_return, so that is the natural home. I'll add a small struct there that holds the requested scale and offset with the same two setters, plus an apply(header, chosen[3]) that does the per-axis choice. I'll also add a free function side_widen_bounds(header, point, first). Both readers would have to expose a dependency on LASpoint anyway, so a free function taking the header and point is simpler than another member. The struct stays a plain aggregate with default members, so readers can just hold one by value.

Taking chosen as an array of three handles both readers. TXT already builds a three-element array. PLY just fills one with its single value. The comment about a requested 0 leaving an axis to the default (the "-rescale_xy" case, where z stays 0) moves with the logic and must still hold. The header declaration of the TXT setters keeps its signature and now forwards inline, so callers don't change. The public comment there still reads correctly.

Side work: the shared header needs a forward declaration of LASpoint, and the shared source now has to include las_point.hpp for coordinates and extra_bytes. Both reader headers lose their private flags and arrays and their widen declaration, and gain one member of the new struct. Every call site of widen(count == 0), widen(true) and widen(false), in populate, first_point, open and read_one_point, switches to the free function with identical arguments. I should grep for any other use of scale_factor_set or offset_set inside either reader before deleting them.

The existing reader tests are probably enough if they compare output headers, but the cases I'd want pinned down are these. First, the bounding box and attribute ranges after a multi-point TXT and PLY read, including the case where the first point sets both min and max. Second, a requested scale with z left at 0 keeping the chosen z scale. Third, a requested offset overriding the centred one. Fourth, passing null to the setters clearing an earlier request. Finally, the degrees check in TXT still yielding 1e-7 for x and y but 0.01 for z.